The ringing alarm window comes back in front on every timer tick unless a box that must be answered first is open. The rule for that is broader than needed: it treats the alarm's own boxes separately and walks widget owners. The program's message boxes and open-file dialog are all modal to the whole program. The rule should say only that: such a box keeps the alarm back, and the Add editor, which is modal to one window only, does not. The test should check this with a real message box rather than a hand-made one.

Today waitsForAnswer takes the alarm window. It returns false when there is no active modal widget or when that widget is the alarm itself. It returns true for an application-modal widget, and it also walks the modal widget's parent chain looking for the alarm, so a box modal only to the alarm would count too. As far as I know, every box the program shows, message boxes and the open-file dialog, is application modal, so the owner walk probably never decides anything. The editor opened by Add is modal only to the main window and lets the alarm through. I reduce the check to one condition: an active modal widget whose modality is Qt::ApplicationModal. The function then no longer needs the window, and Timer1_Timer calls it without arguments. One edge case needs a look: the old guard for the alarm being the modal widget itself goes away, so I should confirm that frmalarm is never shown application-modal.

The test should stop building a QMessageBox and forcing its modality. It should show the program's real message box through QtDialogs::showMessage. Because that call blocks, the tick runs from a zero-delay QTimer::singleShot. The tick minimises the alarm, calls Timer1_Timer, records whether the alarm stayed minimised, and closes the box, but never the editor. The cases to pin down are these: with nothing else open or with only Add open, the alarm is raised; with a message box waiting, with or without Add, it stays minimised.